When a recording is saved, the bar index written into it should be the bar where that recording was made. It should not be whatever the shared clock says at save time. Right now, if a lesson import moves the shared clock before SAVE, the saved recording can end up pointing at the wrong bar.

The recorder test that stops just after a bar line already checks the collected count, that the timer period falls to zero, and the stop frame sent to the piano. It says nothing about the bar index inside the encoded recording. My reading is that encodeRecording probably reads the bar position from the shared recordClock when it is called. So moving that clock afterwards, for example through a lesson import calling setBarPosition, would change what gets saved. That needs a look in the recorder. The fix I prefer is for the recorder to keep its own bar index, captured while it records, and encode that value, rather than trying to keep other users from moving the shared clock.

The test extends the existing scenario. After the stop, it moves recordClock to bar 40, encodes, decodes with recordingfile::decode, and asserts that the decode succeeds and that barIndex is still 2. That pins down the key point: SAVE does not depend on the clock's state after recording ends.